The downloader no longer keeps a growing part file named after the setup with "_0" appended. It now keeps a working file preallocated to the full size, next to a progress record that says how many bytes each range holds. It also counts failures differently: a failure after new bytes starts the count afresh. The host frame tests still expect the old part file, measure progress by its size, and expect three cut-short transfers to bring up the offline page. They need to follow the new storage and failure rule, so they keep checking that every arrived byte survives and that retry resumes from it.

Right now the host frame tests find the download's part file through PartFile(), which points at the downloads folder plus the setup name with "_0". They treat that file's size as the byte count received. The third-failure test scripts three stalls, each cutting the transfer after nCut bytes. It then expects the part file to be exactly 3 * nCut long, and the logged ranges to start at 0, nCut, 2 * nCut and 3 * nCut. The close test waits until the part file exists and is non-empty, as its sign that the transfer is running.

Both assumptions break with the new storage. The working file is preallocated to the full size, so its length says nothing about progress. A non-zero size is true from the first moment, and an equality against 3 * nCut can never hold. The count of arrived bytes now lives in the progress record. PartFile() should point at the setup name plus ".rwpart", and I need a separate way to read what the record says. I'll add StoredBytes(). It opens the setup name plus ".rwrec", scans line by line, and on the first line that sscanf matches as "range %ld %ld %ld" returns the third field, the done count. If the record is missing or has no such line it returns 0, which makes an assertion fail cleanly instead of crashing. It only reads the first range, which is fine because this download uses a single range, and the comment on it says so. sscanf needs <cstdio>.

The failure script has to change too, not just the measurements. Under the new rule a failure that brought progress starts the count afresh. Three stalls after nCut bytes each would therefore never add up to three failures in a row, and the offline page would not appear. I'll keep one stall after nCut, so there is real data to keep, then script two 503 refusals. That gives three consecutive failures after the progress, followed by a plain success for the retry. Three stalls with the threshold raised is not an option, because that would test a rule the downloader no longer follows.

With that script the stored count should be exactly nCut after the offline page shows. That is the "every byte that arrived is kept" check. The range log pins down resuming: the first request is from 0, and every later request starts at nCut. That covers the two refused attempts, which add nothing, and the retry after clicking Restartdownload. So the expected ranges become {0, nSize-1} followed by {nCut, nSize-1} three times. This shows the refusals did not advance or reset the offset.

For the close test, the working file exists at full size from the start, so the size check goes. The wait becomes PHASE_DOWNLOADING together with the file existing. That is still a reasonable sign the transfer has begun before WM_CLOSE is sent. The rest of that test, that closing is ignored while downloading, stays as it is.

The frame test that gives up on a closed port also leans on the old layout. It wrote a complete "_0" file by hand so the resumed job would find it finished and merge it. That trick does not carry over to a preallocated file plus a record, so it should just check that restarting resumes the same job. The job hits the same closed port, the offline page goes away and then comes back, and no final file appears. Beyond these tests, other code and helpers that name the "_0" file probably need a look as well.